Asking for the default printer can report "there is no default" when the scheduler actually refused to answer, for example because it denied the request. A refusal needs to be reported as a failure, and only a scheduler that truly has no default should produce an empty answer. Otherwise callers misread a scheduler problem as a simple missing setting.

Today DefaultDeviceName calls cupsGetNamedDest with no name. When that returns null and cupsLastError is IPP_STATUS_ERROR_NOT_FOUND, the code returns an empty optional, taken to mean "no default". Any other error goes to scheduler.Failure(). The problem is that libcups reports "not found" however its lookup for the default ended, a refusal included. So the not-found status cannot tell a refusal apart from a real absence. I keep the cheap first call, and any error other than not-found still fails at once.

When the error is not-found, I ask the scheduler directly with an IPP_OP_CUPS_GET_DEFAULT request sent through scheduler.Exchange to "/". If no response comes back, that is a failure. If the response status is itself NOT_FOUND, the answer is genuinely "none". Otherwise I pass it through CupsConnection::Verdict, and a non-answered verdict is returned as-is so refusals surface. If it did answer but cupsGetNamedDest still found nothing, I fall back to empty. The response must be freed with ippDelete before returning. Tests should cover a real no-default scheduler returning empty, a forbidden or denied response becoming an error, and a lost connection becoming a failure.